The font generator carries its own private routine for reading a whole file into a byte buffer. The project already has a shared helper for loading asset files. The tool should use that helper, so there is one file-reading path and the font tool stops keeping a duplicate.

Today the tool has a static read_file. It opens the file in binary mode, seeks to the end to take the size, and rejects a non-positive size. It then seeks back, resizes the vector, and fails unless fread returns every byte. main calls it on argv[1] and prints "can't read" on failure. The same job is probably done elsewhere through the shared asset_files.h header. Keeping a second copy risks the two drifting apart, for example in how empty files or short reads are handled.

I'll drop the static function, include asset_files.h and call asset::read_file with the same arguments. That assumes the shared version takes a path and a std::vector<unsigned char>& and returns bool, which I still need to confirm. I also need to check that it treats an empty file as failure, as this one does. A test should check that a valid TTF still loads. It should also check that a missing or empty font path still gives the error message and exit code 1.